Replaying logs to find where visitors go next currently means recording every hit, which also changes the site map's learned transition counts. I want to be able to follow a visitor from page to page by exactly the rule RecordHit uses, without learning anything from it, so that analysis and replay stay consistent.

Today RecordHit does everything in one pass. It bumps HitCount (up to INT32_MAX). It returns early for a null target. For a first hit, with both referrer and current null, it sets current to target. It falls back to current when the referrer is null. When the referrer contains the target as a frame, it keeps current on the referrer. Otherwise it moves current to the target and calls RecordTransition on the referrer. The navigation rule and the learning are tangled together, so nothing can follow a visitor without also touching the decay-weighted transitions. That kind of caller is probably a replay listener in the log analyzer.

I'll split the rule into a static FollowHit. It updates current exactly as before and returns the page the visitor moved from, or nullptr when there is no transition. RecordHit keeps its hit count and records the transition only on a non-null result. That is better than adding a "learn" flag, which would leave callers needing a CSiteMap instance for a pure rule. Tests should pin down each of the four cases: null target leaves current alone, the first hit, the frame case, and the fallback to current. They should also check that RecordHit's transitions are unchanged.